The text import formats behave differently from one another and miss some ordinary files. The CSV format says it can read any file, even binary ones such as an .xls or an executable, and then tries to import them instead of refusing with the binary-file message that Text File already gives. Files whose lines end in a lone CR (old Mac style) are not split into lines in Text, CSV, DIF or Thermo SIEVE. The SIEVE header is not recognised when it ends that way. UTF-16 text without a byte-order mark is not detected when no options are given. All of these should work the same way in every text format.

Today the kind-of-file check for "CSV File" answers yes for plain.txt, bin.DIF and bin.dat alike. The expected row in RegisteredFlagsAndKindOfFile is {0, 1, 1, 1, 1, 1}, so CSV claims a file of raw bytes as readily as a text file. In FailuresCarryTheirCodes only "Text File" is expected to refuse a binary file with "This file appears to be a binary file and cannot be imported. Only ordinary text (ASCII) files can be imported." CSV has no such expectation, so CSV probably has no binary test at all, or does not reach it. I want CSV to run the same test Text File runs, both when it judges the kind of file and when it reads. Then bin.DIF and bin.dat become 0 for CSV, and an OLE compound file (the start of an .xls) is refused with the binary message.

The binary test looks for NULs, and NULs are exactly what UTF-16 text is made of. So the test has to step aside when UTF-16 is in force, whether the user sets utf16le in CsvFileOptions or the encoding is detected with no options given. That ties it to detection. The QmFile tests now expect GetEncoding to name utf16le/be or utf32le/be with confidence of at least 61 even without a mark, short texts included. They also expect it not to be that sure of either when the NULs are stray, as in the OLE header. So I will skip the binary test only when detection is confident in a wide encoding. I will not drop the test whenever NULs are even. In the text-format test I add a "utf16 without mark" file next to utf8 and utf16, and read it through every format's entry points with no options.

Line ends are the other half. The stream tests now say a CR alone ends a line and is dropped. A CR before an LF stays in its line for callers to strip. A CR LF cut across a read boundary is still one line end. Every format built on that stream should then handle CR files with little change of its own. Still, the per-format parsers need a look. CSV has quoted fields spanning lines. DIF pairs its type lines with their value lines. SIEVE has its own header check. Any of these may search for '\n' directly rather than take lines from the stream.

CSV is the subtle one. A quoted field that crosses a line end must keep that break as "\n" whatever the file used. My case "d\ne" therefore has to come back with LF under CR and CR LF too, and not as "d\r" or "d\re". SIEVE also derives columns: the test expects "AverageMZ" in row 4, 101 and 201 as the averages of MZStart and MZStop, and a 3x12 shape. Those derived values must not shift when the header line ends in CR. The kind-of-file check for SIEVE needs its own case. It probably reads the first line by itself, so I check it with a file where every LF is replaced by CR.

The test I add, CrAloneEndsALineInEveryFormat, writes one table per format with LF, CR LF and CR alone. It checks size and chosen cells through the entry points. It does this for Text File (2x2), CSV (2x2 with a multi-line quoted cell), DIF (2x1 from DifOf) and SIEVE (3x12). Then it checks SIEVE recognition with CR alone.

For failures, I fold the long binary message into one string, binaryFile, and use it for Text and CSV on the ELF bytes and for CSV on the OLE bytes. Last, a UTF-16LE "a,b" CSV with no mark must read as "ab" both with no options and with explicit utf16le options. That case shows the binary refusal does not catch real wide text.